The fuzz driver for the decoder plug-ins keeps its own host: it opens the module itself, runs its own begin-load, load-increment and stop-load loop, and carries its own list of contract checks. The unit tests and the timing tool each have another such host, and the three have drifted, so a broken contract can abort the fuzzer while the unit tests miss it, or the reverse. I want the fuzzer to drive plug-ins through the same host and contract checks as the tests, with the same preflight check on the module. A module that cannot run on this machine should be reported as a skipped test rather than a crash.

Today open_decoder calls g_module_open on the path from the environment variable or the fallback, looks up fill_vtable, fills a static GdkPixbufModule and insists on begin_load, load_increment and stop_load. drive_decoder then sets up a Watch with on_size, on_prepared and on_updated callbacks full of REQUIRE checks. It copies each piece into a buffer of exactly its size so a sanitizer catches over-reads, and can feed an empty piece after each real one. At the end it checks that stop_load succeeds and that its own reference is the pixbuf's last one. The unit tests' DecoderModule does almost the same work with a Recorder that logs instead of aborting, and vtable_bench repeats it a third time. Each copy checks a different set of things.

The tests' side is moving onto a shared host: PluginModule::open to load the plug-in, check_kernel_path to vet it, and drive_decoder taking cut positions and HostOptions and returning a HostRecord that lists every broken check. I want the fuzzer on that same host so its checks and the tests' checks cannot drift again. Keeping the fuzzer's REQUIRE macros next to the shared host would just bring the drift back. So the Watch struct, the three callbacks, feed and broken all go. The one behaviour I keep is the abort: if record.broken is not empty, I print each entry with the familiar "decoder contract broken:" prefix and then call abort, so the fuzzer still reports a crash.

In open_decoder, the module becomes a function-local static unique_ptr so the plug-in stays loaded for the whole process. A failed open prints the reason and aborts, as before. After the open I run check_kernel_path the way DecoderModule does. kFine continues. kWrong prints the reason and aborts. kUnrunnable prints "skipped" and exits with 77, which meson counts as a skipped test. That last case needs a comment, because an exit from inside a fuzz target only makes sense for the meson runs. Because the static is set up only on the first call, the path and the reason string matter to the open only then. That is fine, since open_decoder is called once.

The input handling in drive_decoder stays as it is. The trailing two bytes still give largest_piece and the flags, and PieceSizes is seeded from flags >> 2. kZeroSize and kEmptyPieces now become the zero_size and empty_pieces fields of HostOptions instead of being handled in my own loop. The piece sizes have to turn into cut positions. I take the first piece's length as the first cut, keep adding the next size while I am still short of size, and record only positions strictly inside the data. This gives the same piece sequence as the old loop, and an empty input yields no cuts. I leave exact_pieces at its default. I expect that default keeps the one-buffer-per-piece copy, since the bench turns it off explicitly, but I still need to confirm it in the host.

Some other things have to move with this. This file no longer needs gmodule.h, cstring or memory, but it now uses std::unique_ptr and the testing namespace. fuzz_driver.h probably needs to include plugin_host.h, and I need to check that memory still arrives through it. I also need to check that the host's drive_decoder checks at least what the old REQUIRE list did: the callback order, update areas inside the pixbuf, 8 bits per sample, the error domain, and the final reference count. If it checks less, the fuzzer loses coverage.

For testing, the existing corpus should run clean under the sanitizers. A deliberately broken module should still abort with the same message prefix. An input with the zero-size flag set should count as a failure without an error instead of a broken contract. A module whose kernel path cannot run here should end with status 77.